The AVC index writer outputs one FRM line per picture, but nothing in it reflects pictures that went missing from a damaged stream. When packets are lost, the frame count in the index no longer matches the timeline. Edits made from the index then drift out of sync with the audio and with other streams. The other video formats are getting the same treatment, and AVC should match them. Lost frame slots should appear in the index where they occurred. Times that are not in display order should be detected, not taken as gaps.

Today each AVC picture becomes a FrmRecord holding its slice type, POC, pic_struct, repeat counts and, for Matroska, the frame time. OutputPendingFrmsAVC stable-sorts the pending records by run and then POC, and writes them in that order. No presentation time is carried, so the writer can't tell when the time step between two displayed pictures is bigger than the frame rate allows. I'll add a presentation time to each record, with kNoTime meaning none. It is taken in parse_slice before the SEI state is reset. For byte containers it comes from picture_time on access_unit_position(), otherwise from picture_time on mkv_current_tc. Records made by AvcFrameWithoutPicture use the time t they are given.

The shared helpers (write_lost_slots, check_display_order, picture_time) are declared elsewhere and the other formats are being switched to them. The AVC side therefore only needs to feed them. After sorting, I call check_display_order on each neighbouring pair that shares a run, since POC order only means display order inside a run. Comparing across a run boundary would flag a new sequence as disorder. HEVC makes a similar check, skipping pairs where the later picture starts a new run or has POC 0. While writing, write_lost_slots(r.shown) goes before each FRM line, so any lost slots appear ahead of the picture that follows the gap. That call has to sit inside the writing() branch to match the existing line output.

Edge cases to test: pictures without a time should give no false losses. Matroska block times can be in decode order and must not read as gaps. PES times wrap, which is probably handled in the shared time_difference. A damaged transport stream with frames cut out should produce the right number of lost slots at the right place. A clean stream should produce none.